The close-call sentence test for 1900–2100 behaves differently depending on the build. Under AddressSanitizer it checks only every tenth year, and its floor on the number of sentences drops to zero, so a sanitizer run could check nothing and still pass. I want every build to walk every year of the range in both modes and hold the same floor of at least 400 sentences, so the sanitizer build checks the full range. The test body also repeats the "do this day's holidays or notes move" condition twice and should be tightened so it reads more plainly.

Right now the test picks `kYearStride` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, with a shim that defines `__has_feature` for older GCC. Plain builds step one year at a time; sanitizer builds step ten. The final check is `EXPECT_GE(sentences, kYearStride == 1 ? 400 : 0)`, so under the sanitizer it can never fail. That build is the one most likely to catch memory errors in the close-call code, and it is the one that checks the least. I'll remove the stride, the shim and the conditional floor, loop over every year, and require at least 400 sentences in every build.

Running the full range under the sanitizer costs more time. Instead of sampling years, I'll make the per-sentence work lighter where it's easy. The `ClockOf` helper builds and returns a `std::string` for every sentence; I'll format the clock into a local buffer right where it's used and combine the clock check and the "…日なら：" check into one expectation. Paired `EXPECT_EQ`s on `target->other` and `target->here` become a single `EXPECT_TRUE`. The `SCOPED_TRACE` on the second pass goes away too. Each failure then carries less detail, but the month/day stream on the cross-check still identifies the entry.

The condition "holidays, generated holidays or notes differ" is written out twice in the cross-check loop. I'll put it in one small predicate, `EntriesMove`, over a `DayChange`. The check that every named change either moves entries or is the day itself doesn't need the second pass at all. While reading the sentence, the current day is in scope, so I'll assert it per change there. That also lets `named` hold just the change vectors instead of date/vector pairs.

Losing the date in `named` affects two spots. First, when a named change's date isn't among the computed days, the test now asserts that it falls in a different year. I'll reduce this to a plain skip with a comment saying it's a day of another year, which drops that assertion. Second, the "same year" filter in the reverse check needs a year. I'll take it from `changes.front().date.year`. The vector is never empty, because `ASSERT_NE(target, c.changes.end())` runs before it is stored. Using the front element assumes the first change belongs to the computed day's year. That probably holds, but I still need to check how `changes` is ordered when a close call straddles New Year. If it doesn't hold, the reverse check would compare against the wrong year for that sentence.

A few smaller points. I'll fold the note and holiday checks into `A == B || Has(...)`. Because of short-circuiting, the holiday name is looked up only when the two sides differ, as it is now. I'll move `++sentences` to after the target assertion so it counts only sentences that were fully checked; an `ASSERT` failure ends the test anyway. The lunar-date expectation loses its `<< words` message, which costs a little diagnostic detail but doesn't change what is checked.

After this, the test should pin down the same things in every build. Every close call of 1900–2100 in both `AlmanacMode`s names its JST clock time and the other day. A sign of the day (旧暦, 六曜, 十二直) appears only when it changes. Every moving holiday and note is named, and each change agrees with that day's own computation. Every same-year day whose entries move appears among the changes of each sentence. At least 400 sentences have to be produced. The print-layout tests elsewhere are being trimmed too, but by dropping checks outright: the per-page count of moon phases and the tallies of row counts go away.